In the norms window, if the database connection drops while a new norm row is being typed, the row is handled badly when the user leaves it. Clicking another row, pressing Up, pressing Escape or using the title bar's close button should each show the database error once. The window should stay open, keep the row exactly as typed and keep the cursor on it. Once the server is reachable again, pressing Escape should store that row exactly once and close the window, so nothing is lost or duplicated.

Today `TForm22::leaveCell` calls `claimNewRow()` and `norm->post()` even when a whole row is being left. The grid's cursor also follows the view right after that, so a row that is left is probably posted twice. When the server is gone, that can mean two errors, or a cursor that has already moved off a row that was never stored. `reject()` only calls `Button1Click()` when the window is visible, and the close button and Escape both go through it. Qt calls `reject()` from its own frames, so an exception there has to become one shown error with the window kept open. It must not escape or close the dialog.

My plan is to post from `leaveCell` only when leaving a cell within the row, and let the cursor-follow path store a row that is left. `reject()` has to catch the failure through the seam and leave the dialog up with `norm` still appending. The norm query's setup moves to `RefBookWrites::setUpNormRows` so that the lower-level tests use the same SQL and table. `bindGrid` now takes the seam, probably so that grid-driven posts report errors through it.

The GUI test covers four ways of leaving the row: click, Up, Escape and close. For each it checks that exactly one error is shown, that nothing is pending, that the dialog is visible, and that the row is still appending with "300" and "7.5" on grid row 2. It then restores the connection, presses Escape, and checks that the dialog closes, that exactly one "300 7.5" row is stored, and that the total error count is still 1. `TestApp::loseDatabase` simulates the outage by pointing the connection at a missing database and terminating the other backends.